The Windows-only test sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped or grouped differently from what the formatter produces. A formatting check or a run of the formatter would flag them. Bring these files into line with the formatter's output and change no behaviour.

In this file, the console test that converts between file names beyond ASCII builds its RunResult with a single RunProgram call that runs past the column limit. The fix is to break it after the equals sign and indent the continuation. The same pass has to cover the sibling Windows test sources. In those files, the include of windows.h is set apart from gtest in its own block, so the formatter wants the includes sorted together. Short early returns and the CreateProcessW arguments are wrapped differently from how the formatter packs them. The GetExitCodeProcess line is too long. The adjacent UTF-8 string literals get split one piece per line.

I am keeping this to whitespace, wrapping and include order. The windows.h include moving after gtest is worth a second look. Header order can matter on Windows, but gtest probably does not depend on it. No test logic changes. The existing tests still have to build and pass unchanged, and the formatter check should come back clean.